The end-to-end read benchmark and the fault soak each carry their own copy of the code that plays the controller's end of a pty: open the pair, set it raw, run a simulator on a thread and shuttle bytes. The two copies already differ. The benchmark's paces bytes at the line rate and keeps its own allocations out of the host's count, while the soak's is unpaced. Fixes to one don't reach the other. I want a single shared far end that both tools use, with each tool keeping its current behaviour and results.

Today the benchmark defines a FarEnd that takes a baud rate and builds its own sim::Options inside the constructor: SLC 500 family, station 1, CRC on, the given baud and kBitsPerChar. It opens a pty master with posix_openpt, grants and unlocks it, and holds the slave open in raw mode so the device stays up between opens. Then it starts a thread. That thread sets timer slack to 1 through prctl. It uses ppoll to wait at most 200 us, or less when the next in-flight byte is due. Each byte from the master is stamped with the time its stop bit finishes, and the byte goes to the simulator only once that time has passed. The thread also counts bytes each way for TakeBytes. The soak's FarEnd takes only a crc flag, polls with a 1 ms timeout, hands bytes over immediately and exposes Sim() so faults can be injected. The pty setup and teardown in the two copies are the same almost line for line.

The cause of the drift is plain duplication in two tools. I'm moving the class into a shared far_end.h under mira::bench. Its constructor takes a whole sim::Options, so each caller decides family, station, CRC, baud and bits per byte. In the benchmark, ReadsAt builds exactly the options the old constructor built, and the soak sets only crc. The shared class still has to offer Device(), the soak's Sim() and the benchmark's byte counts. It also has to keep the pacing for the benchmark and stay unpaced for the soak, where the comment now reads "Unpaced: the soak is about faults, not speed." I still need to settle, and write down in the header, exactly what tells the two modes apart, because the soak passes no baud of its own.

The one thing really specific to the benchmark is the UncountedScope in the far end's Run. The allocation counter belongs to the benchmark's alloc_count.h, and I don't want the shared header to depend on it. So the constructor takes an optional callable that runs on the far end's thread when the thread starts. The benchmark passes a lambda that declares a thread_local UncountedScope. Because it is thread_local, the scope lasts until that thread exits, so it covers the whole loop just as the local in Run did. A plain local inside the lambda would end as soon as the hook returned, which is why it has to be thread_local. The soak passes no hook.

Other approaches the code suggests are worse. A bool "paced" parameter next to the options would duplicate what baud already says. Deriving the soak's class from the benchmark's would keep two loops alive. Templating on the counting policy would drag alloc_count.h into the soak.

With the class gone, the benchmark no longer needs poll.h, sys/prctl.h, termios.h, atomic or deque. The soak drops fcntl, poll, termios, unistd, atomic, memory and thread. The benchmark still uses FarEnd unqualified, so it has to be inside or using mira::bench, and I'll check that it compiles that way. The constructor still returns early when the pty cannot be opened, and in that case Device() stays empty. ReadsAt already checks for that before it calls OpenOn.

To test it, the benchmark at a given baud should report the same latency figures and bytes on the line as before. Allocations made on the far end's thread must still not appear in the host's count. The soak should still see no wrong values or overruns. An empty-device failure path in either tool should still be reported rather than hang.